Copying a range of empty grid cells currently reports that no text was produced, so the copy looks like a failure. Empty cells should copy as empty text and report success. A single empty cell should give an empty string, so that pasting the copy clears the target instead of doing nothing.

Today the text-copy path treats a selection whose cells are all empty as having no text format. The block test for rows 2–3, columns 1–2 already gets "\t\r\n\t\r\n" back, but the out flag comes back FALSE. The copy probably decides success from whether any cell held content, not from whether it built the text. Empty is a real value, though, and reporting failure means the caller may not offer text at all. I want the flag to report success for any range that was copied. I don't want to special-case blocks with separators, because then a lone empty cell would still count as nothing.

The test has to pin both shapes. The 2×2 empty block keeps its separator layout and now reports TRUE. A single empty cell copies as exactly "" and also reports TRUE. I start bResult at FALSE before each call so the test shows the copy sets it, and doesn't just leave it alone. The custom-separator check after it stays as it is.